When the QV-31 input converter or the HEC-RAS reformatter crashes or returns an error code, the editor ignores it. It opens or imports whatever file is lying there, even a half-written one. A file from an earlier run, or one written within the same time step as the last run, can also be mistaken for this run's output.

Wanted behaviour: a crashed program's output is never taken, and the file it replaced comes back. Output from a program that ended with an error code is taken only if the user agrees after being told.

Also, ending the editor while one of these programs runs should warn that the program keeps going and will still write its files.

Today `ConvertOldData` and `ImportHecRas` record an `OutputStamp` of the expected output before calling `RunExternalProgram`. Afterwards the converter checks `QFileInfo::exists` and `before.unchanged()`, and the reformatter hands the stamp to `AppendHecRasSection`. `RunExternalProgram` returns only a bool built from the wait result. Nothing about how the program actually ended reaches these callers. A crash, or a non-zero exit after partial output, looks like success as long as the file changed. The stamp compares the file before and after, so a second run that finishes within one time step of the first probably looks unchanged, or changed, for the wrong reason.

I will thread a `CallShell::Ending` out through `RunExternalProgram` into `RunProgram` as an optional pointer, so existing callers keep working. I will also replace the stamp with an `EarlierFile`. That object can say whether this run wrote the path, whether something stood there before, and can put the earlier file back. Restoring is the point: with only a stamp, a crashed program's partial file would stay in place of a good one. Deciding "written" from the file itself, rather than from a timestamp, also probably fixes the same-time-step case that the new `secondRunWithinOneTimeStep` test targets.

Both callers share one rule, so it goes into a helper, `TakeProgramOutput`. If the ending is ok, the output is taken. If the program crashed, the earlier file is put back and the message says so. If there was nothing to put back, the message says the file may hold only part of the output, and nothing is taken. If it ended with an error code, the user is asked "Take it all the same ?". When an earlier file exists, the question notes that No puts it back, and No does so. The converter's sentences read "The QV-31 input converter ..." and end "Nothing was converted." The reformatter's say "imported".

The converter has three cases to handle. If nothing was written and nothing was there before, it reports "Not Found". If nothing was written but an earlier file was there, it puts that file back and reports that the converter did not write it. In both cases the message appends how the program ended when that was not ok. Only after that does it call `TakeProgramOutput`. For HEC-RAS I ask only when the file was written. `AppendHecRasSection` then gets the written flag and a description of the ending in place of the stamp, so its signature changes and its messages need a look. The runner's own report gains similar wording about crashes, error codes and an earlier run's leftover files. That work sits in `RunProgram`'s file, not here.

For ending the editor, `ConfirmEnd` first calls `EndWhileProgramsRun`. If `waitingPrograms` is not empty, it lists each title with the file it runs on. It says the program goes on and writes its files when it ends, using singular or plural wording, and asks "End the editor all the same ?". No cancels the end before any other question. This adds one answer to the existing `endingDuringAWaitStopsTheCommand` script, and its expected messages must include this one first.

Tests should pin down several things. For both programs: a crash gives nothing and restores the earlier file; an error code with Yes takes the file and with No restores it; a program that writes nothing beside an earlier file leaves that file as it was. Two runs within one time step must still be told apart. The ending warning must show the exact title and run file, and answering No must keep the editor open.